Several fuzz harnesses carry identical copies of the code that runs a tool's entry point the way the program runs it: a command line, text as standard input, output discarded. The copies should be merged so the harnesses stay consistent and new harnesses stay short.

This colshow fuzzer ends by copying the same boilerplate as the tindra and col harnesses. It builds a null-terminated argv of char pointers into the words, opens /dev/null once as a static sink, fills an Input from the fuzz text with UseMemory, makes an Output with a 1 << 16 buffer, and calls colshow::Run while ignoring the result. I am moving that body into a template, RunOverText, in the shared fuzz header. It takes the entry point, the words by value and the text. A template rather than a function pointer lets each tool's Run pass through unchanged, probably without my checking that the signatures match exactly.

The words go in by value because argv points into their buffers. So they must live for the whole call, and a braced list such as the one in ChooseByName works too. Here I move the words in and add <utility> for std::move. The header names col::Input and col::Output, so it needs file.h and output.h. Each harness should behave as it did before, with the same sink and buffer size, so existing corpora and crashes should still reproduce.